The graph endpoint can only return a PNG picture. Users who want the actual ranks behind a chart have to read them off the image. A format=csv or format=json request should return the same chart's data, with the right content type and its own cache tag. Plain requests should keep getting the unchanged PNG.

Right now GraphService::render builds the chart data and then always takes a render slot and stores encodePng(drawChart(...)) as the cached body. The etag comes from chartEtag(lookup.key, contentVersion). The data is already computed before drawing, so CSV and JSON answers only need to serialise it. They don't need a render slot, which I keep reserved for the expensive PNG path. I'll switch on request.format, call chartDataCsv or chartDataJson from a new chartexport module, and set contentType per branch. That means CachedAnswer probably needs a contentType field, and the PNG branch presumably has to set "image/png" somewhere too. I still need to check that.

The cache and the etag both use lookup.key. So the format has to be part of that key, or three formats would collide. I'll confirm how the request parser builds it, and that an unknown format is rejected with a 400. The test should check the exact CSV rows and the content types. It should check that a domain with no data gives an empty ranks array in JSON and no CSV rows. It should also check that the etags differ across formats, that the PNG keeps its size, and that format=gif returns 400.